The calculator window's styling is scattered. The pale yellow behind input fields, the bold link-coloured section titles and the window's background gradient are each written out by hand wherever they are needed: in the formula panels, in the Newton strip, in the formula column heading and in the main window. If the look drifts in one place, the window stops looking consistent. Any adjustment to colours or fonts also means hunting through several files. The wanted outcome is that every panel takes its input-box and title styling from one shared place, and the appearance stays exactly as it is now.

In the formula panel, `inputBox` builds a `QLineEdit` and sets its palette's Base to a file-local `kInputBackground` of (255, 255, 225). The multiplicities combo box repeats the same three palette lines by hand. The panel title is made bold by copying its font and setting the foreground role to `QPalette::Link`. The Newton strip does all of this again with a literal colour. The formula column does its own bold heading, and the main window paints its own gradient. So there are four copies of the same decisions.

I'll route all of it through a shared look header under platform/widgets. It provides `look::inputBox` for any widget that needs the input background, and `look::title` for labels. The formula column uses `look::titleFont`, and the gradient background uses `paintGradient`. I prefer this to a local helper in this file, which is what `inputBox` almost is already. A local helper would fix only this file, and the same palette code would keep living in the Newton strip. Because `look::title` is applied to the label that `label(...)` returns, the title no longer needs a named local. `kInputBackground` can go, since nothing else in this file uses it. The letter and sigma labels keep their own fonts.

The risk is a visual regression. The shared helpers have to reproduce the same Base colour and the same bold Link styling. The title has to stay applied after the geometry and text are set. A test should check that an input box's Base colour and a title's boldness and foreground role match the old values. It should cover both the line edit and the combo box, because `inputBox` has to accept either widget type.